When curl's output file cannot be read because the process has run out of file descriptors or memory, the failure is reported and then treated as empty output. It should instead count as a real failure, so the page gets no answer. The file should also be read the way other regular files are.

Today CurlTask::ReadOutput reads curl's output with an ifstream and a string stream. Any exception shows a message and returns an empty string. So a process that is short of descriptors or memory looks exactly like curl producing nothing. ReadRegularFile already makes this distinction. It throws when the open fails with EMFILE, ENFILE or ENOMEM, because those say nothing about the file. But that test is an inline comparison of a raw errno, and ReadOutput will hold a std::error_code taken from a filesystem_error. I am pulling the test out into one predicate, IsWantOfResources, declared in the header and taking a std::error_code. Comparing against std::errc values should then work both for the generic-category code ReadRegularFile builds and, probably, for system-category codes coming from std::filesystem.

ReadOutput then calls ReadRegularFile and maps nullopt to an empty string. It gets a separate filesystem_error handler that rethrows resource shortages, so Run's handler reports them. All other failures keep the old path of message plus empty output, and this includes a file_size failure. I still need to confirm that ThrowFileError really throws a filesystem_error carrying the errno. Tests should check that an EMFILE-style failure propagates out of ReadOutput, that an ordinary error still yields an empty string, and that a missing file still returns an empty string.